The spreadsheet range-map code reports its errors through a message layer that belongs to the XLS reader alone. That layer keeps its own built-in texts, its own formatter and a text source that has to be installed at start-up. Until that hook is wired, a translation set on the engine's locale object does not reach these messages. The other import sources already read their texts from the shared import message table. I want the range-map parser, the input-box checks and the sheet resolution to produce their errors the same way, so that translations and formatting behave alike across all import sources.

Right now every error in this file goes through xlsText or xlsFmt. That covers the range parser's fail, expectLetter, expect, the row and column bounds checks, the sheet-name scan, TMapRange::Resolve, TMapRowList::RecordCount and the xlsCheck*Box helpers. Both functions are declared in the spreadsheet messages header. xlsText returns the installed source's text, or the built-in default when no source is installed. xlsFmt fills %s, %d, %x and %2x in order. The texts are right, but they live in a parallel system. A translation on TImportLocale only applies once something calls xlsSetTextSource.

The messages header is being reworked anyway. The TxlsMessage enum now starts at kMsgSpreadsheet, and its texts become a TImportMessageTable named kXlsMessages in the messages header. The xls-specific declarations go away: xlsDefaultText, xlsText, xlsSetTextSource and xlsFmt. Once they are gone this file no longer compiles, so it has to move to the shared calls. Those are TImportLocale::Text for a plain text and ImportFmt for a text with arguments. They come in through import/common/ImportMessages.h, which the messages header now includes.

A thin local wrapper that keeps the xlsText and xlsFmt names and forwards to the shared functions would mean a smaller edit. I prefer the direct calls. A wrapper keeps a second name for the same operation, and the XLS reader file is making the same direct switch, so the whole spreadsheet source should use one vocabulary. The change is mechanical. No exception type changes: EMapError stays for parse and input-box errors, and ExlsError stays for Resolve and RecordCount. The message IDs and the argument lists stay exactly as they are.

The argument lists need care because they mix placeholder kinds. SxlsRowOutOfRange uses "%d..%d" and is given QStringLiteral("1") and QString::number(kMaxRow). SxlsColumnOutOfRange gets a number for %d and column letters for %s. SxlsLetterExpected and SxlsNumberExpected may receive the text of SxlsEndOfRange as their first argument. ImportFmt probably has to fill placeholders positionally with already-formatted strings, whatever the placeholder letter, just as xlsFmt did. I will check its implementation before relying on that. "%%" handling also needs a look, although none of the texts here use it.

The other thing to confirm is registration. TImportLocale::Text has to find the kXlsMessages entries even when the spreadsheet source has not been set up elsewhere. Otherwise the parser could return empty texts where the old code fell back to its built-in defaults. kXlsMessages is an inline table, so probably its registration in the common layer takes care of this, but I will verify that. The call sites of xlsSetTextSource also need to go. The XLS file reader gets the same substitution in its own file.

Tests should pin the exact message text for a sample of paths. Use a range ending in ";" right after the sheet part for unexpected end. Use an unknown symbol at a known position, and a letter missing at the end of the range so "end of range" is substituted in. Add a row beyond kMaxRow, a three-letter column, a non-integer, an illegal character in a bracketed sheet name, and an empty bracket name. The xlsCheck*Box functions need the empty and "so long" cases. Add a Resolve with an unknown sheet name and a RecordCount with an index out of bounds. A further test should install a translated text for one ID on the locale and confirm that the parser's error shows it.